The multi-line `potentialKept` condition in `QuantumTextureFrame2D::assignFromField` puts its `&&` operators at the start of continuation lines. The project's formatting style puts binary operators at the end of the line. The condition should be reflowed to match, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The `potentialKept` expression decides whether the cached potential in `frame` can be reused. It checks that the width and height match `psi.nx()` and `psi.ny()`, that `frame.potential.size()` equals `cells`, and that the stored identity and revision match. It also requires that either `identity` is nonzero or there is no potential. The logic is correct. The only problem is that the continuation lines start with `&&`, which probably differs from what the configured formatter emits elsewhere.

I'll move each `&&` to the end of the line before it and keep the continuation lines aligned under the first operand. The operands, their order, and the parenthesised final clause stay the same, so short-circuit evaluation and the result are identical. Adding extra parentheses or splitting the condition into named booleans would also read fine, but that goes beyond a pure reformat. No test is needed beyond the existing suite still passing and the formatter check reporting nothing for this file.